Today, loading a report's pictures empties the whole picture folder before the new pictures go in. That folder may be shared, linked or hold other people's files, so anything that happens to sit there can be deleted. Pictures should instead go through a record of the files the library itself wrote, and clearing should remove only those files, and only while they are still ours. A hostile or damaged record, a record file that is a link, or a folder that is a link must never cause a deletion or a write outside the folder.

The picture loading clears the picture folder before it writes the current report's pictures. The header comment on LoadReportPictures says so: the folder is "emptied first". That is too broad. Whatever else lives in the folder goes too: a subfolder someone made, files another process put there, or the target of a link if the folder is reached through one. I want clearing to touch only what we wrote. So the write side, write_own_file, records each file in a list kept in the folder under the name kOwnFileList. The clear side, remove_own_files, works only from that list.

The list lives on disk in a folder I do not control, so I have to treat it as untrusted input. A record is a few numbers followed by a name and ends with a NUL. Any record whose name is not a plain file name of this folder has to be skipped. That covers "../outside.txt", "sub/a.jpg", ".", "..", a record cut short like "12 1", and a final record with no terminator. Even a well-formed record for a name we did write may now point to something else. If b.jpg has become a directory with someone's file inside, it stays. If c.jpg has become a symlink, neither the link nor its target goes. Only a regular file that still matches what was recorded is deleted. I keep the check in the code that deletes, not in whatever wrote the list, because the list can be edited between runs.

Links need firm handling. If the list file itself is a symlink, following it could read a foreign file or append to it, as with a link to outside.txt. If the folder path is a directory symlink, with or without a trailing slash, writing or clearing through it would act on another directory. In all of these cases I want a tarvex::Error carrying ELOOP. Failing loudly seems better than quietly falling back to some other behaviour, because the caller can report it. Opening with no-follow semantics probably gives ELOOP naturally, and that code is what the test will check for.

Names passed to write_own_file need the same care. The empty string, ".", "..", anything with a slash, a name with an embedded NUL (which would also break the list's separator), and the list's own name must all be rejected with an error. Nothing may be written for them.

Other places have to change along with this. LoadReportPictures has to switch to the new clearing, and its comment should say the folder is cleared of pictures written before. It should also empty the previous report's picture variables, which means keeping them in a member such as picture_variables_. The report should also draw from the bytes it holds even if a file cannot be written. Since old files may now stay in the folder, the layout side must not show them: JobPictureFiles tracks what the job wrote, and the image loader withholds any other file in that folder however its path is spelled. A picture outside the folder is still read from disk as it is.

The test should set up a folder with a nested subfolder and outside files. It writes three own files, turns one into a directory and one into a symlink, and appends bad and truncated records. After clearing, only a.jpg should be gone, every outside or foreign file should remain, the link should still be a link, and the list should be empty. Then it should check ELOOP for a symlinked list and for a symlinked folder, with and without a trailing slash, on both write and clear. It should confirm outside.txt is unchanged and that no d.jpg appeared in target. Last, each bad name should throw.